When a remote client board drops its connection and reconnects, anything begun on the old connection, such as a remote viewer's playback, looks like it is still running. The server keeps that state per connection, so it is gone. Callers need a way to tell that the connection they began on has been replaced.

The client board shows its state only through the atomic flags connected_, connecting_ and lost_. If the link drops and ConnectWork brings it back, IsConnected returns true again, and nothing separates the new link from the old one. A remote viewer that started playback on the first connection probably goes on as if the server still held that session. The server keeps playback per connection, so that session no longer exists. A boolean can't show that a new session has begun. A count of connections can: the caller notes the number when it starts and compares it later.

I'll add an atomic uint64_t counter, read through GetConnectionNumber. ConnectWork increments it under requestMutex_, right after control_ is set and before connected_ becomes true. That way a reader who sees connected_ set also sees the new number. It starts at 0, so any successful connect gives a number above zero. Callers, probably the remote playback code, still need to be checked so they record and compare the number. A test should show that the number goes up by exactly one for each successful connect, and that a refused login leaves it unchanged. The tests also need a shared helper that finds a free loopback port.